When Kurvlux cannot connect, the connect toggle just springs back out. The only reason is a single line on standard error, which most users never see. That covers a missing or unplugged device, a plain file, an unusable baud rate, a device another program holds, and a device the user lacks permission for. A board vanishing mid-stream looks like an ordinary disconnect. An empty port box says nothing at all. Each failing click should show a German message box that says in plain words what went wrong. Where it can, the box should also say what to do: who holds the device, or which group to join and the exact command for it.

Today a failed connect in the native build releases the toggle, returns the status fields to their idle texts, and writes one line on standard error naming the device. An empty port box produces nothing. The fault tests check exactly that: the toggle is released, the window looks disconnected, and there is one stderr line or none. For someone who started the program from a desktop launcher, this is a silent failure. The errno-based reasons already exist on the POSIX side, so the information is there; it just never reaches the window. The busy case is also vague. It says the device is held but not by whom, even though the holders can be found from the running processes.

I want the platform layer to produce a user-facing text for the last failure on a port, and the main loop to show it in one box over a window that is already idle. That means the toggle is out and the start texts are back, so the box doesn't sit on top of a half-torn-down state. The text should be asked for while the failed port still exists and before it is closed, otherwise the reason is gone. A platform with nothing to say returns empty text and shows no box. That keeps other platforms unchanged without special-casing them in the loop. The box should appear again on every failing click, not only the first.

The texts I'm pinning down in the end-to-end tests:
- An empty port box gives "Es ist kein Port gewählt.", in the box only and still with no stderr line.
- A missing device gives "/dev/ttyKurvluxMissing gibt es nicht (mehr)." The "(mehr)" is there because it may have just been unplugged.
- A plain file gives "… ist keine serielle Schnittstelle".
- A name of 301 characters gives "ist zu lang für das" in the box, while the stderr line still names it.
- Bad baud entries give "lässt sich nicht mit 0 Baud betreiben". Non-numeric and empty entries both parse to 0, and "-5" is reported as -5.
- A board unplugged while streaming gives "Die Verbindung zu … ist abgebrochen".

Busy devices get their own test. A second Kurvlux started on the same link must say "… ist belegt, gehalten von kurvlux (PID n)." with the first program's PID. It must say it on two clicks in a row, leave its toggle unpressed, and exit with 0, while the first keeps streaming. The holder lookup should also go into the stderr reason, so the busy-reason helper probably needs to take a list of holders rather than a flag.

Permission is the case where telling the user what to do matters most. The box starts with "Kurvlux darf X nicht öffnen: Dem Benutzer „user“ fehlt die Berechtigung." Then it either says the device is reserved for the system administrator, or it names the group „dialout“ and gives "sudo usermod -aG dialout <user>". The test reads the user name through getpwuid, so it needs pwd.h. Root passes every permission check, so the test skips when the effective uid is 0. run_e2e_linux.sh still needs to run it as nobody and create a root-only device and a dialout-group device in the work folder.

Around this, the fake serial ports need a failure-message hook with a settable text and a log entry. The unit test for the main loop should check the box appears once per click and that the state at the time of the box is idle. The existing no-message test should assert that no box appears. I also need to fix the comment over the boxes test so it describes the box as well as the stderr line.